Session's public interface carries a block of setters (locations, display lines, the display-list flag, catalogue, control visibility and more) that exist only so tests and tools can start from a prepared state. The window can call them too, which bypasses the rule that state changes only through methods. These setters should leave the production-facing interface, while tests, benchmarks and fuzz targets keep a way to seed state.

Today Session exposes setters such as setLocation, setHaveDisplayList, setCatalogue, setCatalogueSourceFile, setTextKey, setIndexNodes, adoptBookmarks and setControlVisible. The header comment says the state is private and that even tests change it only through methods. These setters contradict that. I'll move them into a separate accessor under testing/ that wraps a Session reference, and update the header comment to name it as the one route for tests, benchmarks and fuzz targets. I prefer this to a public "for tests" section because the window then cannot reach the setters at all. A plain friend class keeps the bodies out of Session.h.

Some setters also reset the prepared next page, for example setHaveDisplayList calling pageInputsChanged, and the new accessor must keep doing that. setSurface and setSpareSurface will reset m_prepared directly. Every test fixture that used the old setters needs the new include and must go through the accessor, and this reading-view fixture is one of them. The existing assertions should still pass unchanged.